Clicks on a label in a form never reach the form's own command handling. This holds even for an SS_NOTIFY label that sends STN_CLICKED. The main window wants to react to such clicks, for example on a label showing a link. Today these notifications are silently swallowed, so derived windows cannot handle them through onCommand.

Today dispatch handles WM_COMMAND with a control handle by asking findByHwnd for the bound entry. If it finds one, it calls onUserCommand and returns 0 without further work. onUserCommand switches on the control kind and handles list boxes, buttons, check boxes and option buttons. Any other kind, such as Label or Frame, falls to the default case and does nothing. Yet dispatch still returns 0. So an STN_CLICKED from a bound label is eaten, and the onCommand virtual never sees it.

I'll have onUserCommand return a bool. It returns false in the default case, and true for the handled kinds and for the early exit while b.applying is set. dispatch then returns 0 only when the entry is found and handled. Otherwise it falls through to the path that ends in onCommand, which probably still needs a check. I prefer this to special-casing labels in dispatch, because the switch already knows which kinds take user action. The header comments for onUserCommand and onCommand need updating. A test should check that STN_CLICKED from a bound label reaches onCommand, and that button clicks still do not.